The image slot picks a file's format and reader on its own, separately from the project's shared image-file reading. Its loading can therefore drift from the other loaders as the readers gain size limits and refusal reasons. It should load through the common path and behave the same way.

Today LoadImageFile probes with IsBmpFile, then IsJpegFile, then IsPngFile, and calls the matching ReadBmpFile, ReadJpegFile or ReadPngFile. If no probe answers, it leaves the image null. The codecs are moving to shared header checks that take a ReadLimits and fill an ImageReport, so a hand-rolled dispatch here would keep calling the old per-format entry points. I would rather call ReadImageFile from image_file.h with default-constructed limits and drop the three codec includes than update this chain to the new signatures. That keeps the order of the probes in one place.

LoadImageFile returns only a bool, so I pass a local ImageReport and ignore it. The comment about the first answering probe deciding the format stays, and I still need to check that ReadImageFile really keeps that rule. Tests should load a BMP, a JPEG and a PNG, and get false for an unknown format or a missing path. They should also check that a file starting with BM which the BMP reader refuses is not handed to the other readers.